Every lookup of a class by name takes the runtime lock in shared mode, even though the class table only ever fills up and classes never change name or go away. Name lookup is on a hot path, so many threads contend on that lock. While a writer holds it exclusively to define or register a class, every lookup stalls. Lookups by name should proceed without taking the runtime lock. Whatever a lookup returns must still be a complete class. When several threads register the same name, exactly one of them must still build the class.

Today `getClass` takes a `shared_lock` on `runtimeLock()` and calls `findClassLocked`, which linearly probes `classTable()`, an array of `std::atomic<Class*>` sized by `kClassTableSize`. Writers (`defineClass` and `ClassBuilder::registerClass`) take the lock exclusively. They look the name up, create the class, and hand it to `publishClassLocked` only once it is complete. `registerClass` lays out its ivars before publishing. Because slots are only ever filled and never cleared, a reader that probes without the lock sees each slot either empty or holding a finished class. Probe chains never break. So the shared lock buys readers nothing, as long as publication happens-before the read.

That depends on the memory ordering. I intend the slot store in `publishClassLocked` to be a release and the load in the probe loop to be an acquire. The bodies of both fall outside the lines I am changing, so I still need to check that they use those orders rather than relaxed. I will document the contract at the table definition, and I will spell out at `publishClassLocked` exactly which fields readers touch without the lock: name, superclass, size, constructor, a runtime class's layout, and its methods. Anything mutated after publication must keep going through the lock. I should check that `getMetaclass` and the method paths tied to `g_methodGeneration` still follow that rule.

Writers keep the exclusive lock. Without it, two threads could both find a name free and both publish it. The lookup and the publish form one critical section, and that is what guarantees a single winner in `registerClass`. A CAS on the slot might seem to remove the writer lock too, but the class is built before the slot is known. Losers would waste that work, and a CAS also would not cover the other state the lock protects. So I only rename `findClassLocked` to `findClass`, note that it needs no lock, and update its two writer call sites.

A test should run many threads calling `getClass` while others concurrently register and define classes, including the same name from several threads. It should assert that every non-null result has its name, superclass, size and layout fully set, and that exactly one registration of a duplicate name succeeds. Running it under a thread sanitizer should show no races on the slots.